When a downloaded update passes its signature check, the file is moved into the download folder on the main thread. If that folder is on another file system, the move becomes a full copy and can stall the UI. A cancel that lands while verification is in flight should also leave nothing behind, neither the cached download nor a file already placed in the download folder. Separately, every request hop rebuilds the same TLS configuration with the extra authorities, which is wasteful. Delivery should stay off the main thread and cancellation should leave nothing behind.

Today `verifyDownload` sends `verifyEd25519File` to `environment_.verifyQueue` and posts only a bool back to the main queue. There, `verified(good, id)` drops the result if the transfer id no longer matches, and for a good signature calls `UpdateFiles::deliver` with `environment_.downloadFolder` and `deliveredFileName(item.url, item.versionText)`. So the rename or copy runs on the main thread, right after the whole file was read elsewhere. When the target is on another file system, the main thread does the slow part.

I'll do the delivery on the verification queue, straight after a good signature, so reading and moving happen one after the other off the main thread, and only a verified file is ever moved. The result that comes back to the main thread then has two parts: whether the signature held, and, only when it did, the `Expected` path or error from `deliver`. I'll put these in a small private struct, `VerifiedDelivery`. The header needs `Expected.h` and `Error.h` for that. The folder and file name have to be captured by value before queueing, because the worker must not touch `transfer_` or `environment_` through `this`.

Moving delivery earlier changes what cancelling means. A cancel can now arrive after the file is already in the download folder. So the posted callback checks both `alive` and the transfer id (`!transfer_ || transfer_->id != id`). In either case it unlinks the cached path and, if `kept` holds a successful path, that delivered file too. `verified` then no longer needs the id check and takes only the outcome. It can dereference `outcome.kept` safely because it only does so after `good` is true. Failed delivery still reports `downloadFailed` with the posix cause, as before. If the queue refuses the job, the signature refusal stays as it is.

For TLS, `sendHop` copies `QSslConfiguration::defaultConfiguration()` and adds `extraAuthorities` on every hop. I'll build that once in the constructor into an optional `tls_`, and apply it only when it is set. Requests without extra authorities stay untouched, as now. One difference is that the default configuration is taken at construction rather than per request. That seems fine for an engine whose environment is fixed, but it is worth keeping in mind.

The test should hold the verification queue with a manual serial queue. It starts a download and waits until work is pending, then checks that the download folder is still empty, which shows nothing moves on the main thread. After running the queue, one file should be in the download folder. It then cancels before the posted answer is processed. After events are flushed, both the download and cache folders must be empty, the driver must not have seen a verified file, and the session must no longer be in progress.